The extraction test helper carries its own bitwise CRC-32 reference, which duplicates the reference that the archive tests already provide. Two copies can drift apart. The extraction tests should use the single shared reference, so that every test checks CRCs against the same definition.

This header sets up the extraction tests. It keeps an inline referenceCrc32 in the extracttest namespace: a plain bitwise CRC-32 with the 0xEDB88320 polynomial, starting at 0xFFFFFFFF and inverted at the end. The archive tests already have a referenceCrc32 in bixtest, in archive_test_util.h. I want one definition, so a fix or a check only has to happen in one place. I'll include that header and pull the name in with a using-declaration. That way the existing callers in the extraction tests keep writing referenceCrc32 unqualified and none of them needs to be touched.

The other option is to rename call sites to bixtest::referenceCrc32, but that creates churn for no benefit. I still need to confirm that the bixtest version has the same signature, a byte pointer plus a size returning uint32_t, and computes the same standard CRC-32. If it does, the existing tests pin down the behaviour unchanged. I also need to check that the include path resolves in the extraction test build target. I'll update the header comment to say it uses the shared reference.